The comch worker test that checks a failed set-up makes a scratch directory under /tmp and never removes it, so every run leaves a directory behind. Tests should clean up their scratch directories and should all make them the same way.

In a_failed_set_up_refuses_the_start_naming_the_server_and_the_place, a mkdtemp pattern under /tmp is filled in, and the result becomes the chosen meeting place for the place cases. Nothing removes that directory at the end, so each run leaves a kr_cw_place_ directory, plus whatever the cases create inside it. The same pattern appears in several tests. The meeting-place test even has its own scratch_dir class to handle removal. So I am moving all of them onto a shared kova::test::temporary_directory from support/temporary_directory.hpp, and this test is one of them.

Here I keep the owning object alive as chosen_owner for the whole test. The existing code keeps working with std::string chosen, taken from path().string(). The prefix stays kr_cw_place_. The mkdtemp failure is no longer checked with ASSERT_NE in the test, so the helper should report a failure to create the directory itself. I should confirm that. The helper's own tests should check that the directory is removed along with its contents, even when a case fails partway through.